The engine's tool-window state type, ToolState, is being split up. Callers now load a project by passing a path to LoadProject instead of setting txtProject on the state. The shared report test fixture still includes the old state header and uses the old type. It needs to follow the new loaded-project API so the report tests build and keep passing.

Today the report test fixture struct is called LoadedProject. It holds a FakeHost, a TempDir, an engine::ToolState named state, the definition reports and a stamp. Its constructor wires host.state to the state, sets txtProject, and calls LoadProject with a bool result. The engine now uses engine::LoadedProject from engine/project.h. LoadProject takes the path and a data folder directly and returns something with a loaded flag. So the fixture's member type and include must change. Its own name now clashes in meaning with the engine type, so I'm renaming it ReportProject.

I keep the member named state so Fixture's project.state and MatchProcedures keep compiling. I won't rename it to project the way ReportTabs did. The screenshot, report-box and tabs tests only need the type name swapped. Probably any other user of apptest::LoadedProject needs the same edit; I should check for them. The existing tests already pin this down: the fixture group must still load, or the constructor throws, and the module report must still render.